Every read the frame cutter hands back still costs fresh message objects. The list it returns is reused, but it is cleared on each call, so every message, with its bytes and decoded reading, is destroyed and built again a few frames later. On a scale streaming fast this is steady allocation churn for no reason. I want the messages themselves kept and refilled from call to call. A refilled message must still carry nothing over from the one before it: no stale unit, figure, gross/net or debug text. A single large burst must not pin memory for good.

Today `Procesa` clears `m_salida` and passes it down to `CortaBloques`, `CortaToledo`, `CortaFinales` and `Entrega`, which append to it. It then returns it as a `const QList<Salida>&`. The clear keeps the list but destroys every `Salida`, so each frame pays for a new `bytes` array and a new `lectura` emplaced through `decodificaEn`. To keep the elements alive I can't shrink the list, and I can't hand callers the whole list either, because its tail would hold last call's messages. So I'll count how many messages this call has used in `m_usadas`. `Procesa` then returns a small view type `Salidas`: a pointer and a count into `m_salida`, with `begin`/`end`/`size`/`at`/`first`/`last` and a `Lista()` copy for callers that need to keep the result. The cut helpers lose their list parameter and take slots from a private `Siguiente()` instead.

The risk is stale state. `Siguiente` either appends a new element or resets the reused one: `clase` back to `Mensaje`, `bytes` emptied, and `lectura->Reinicia()` when a reading is present. That way the reading keeps its buffers but not its values. The debug path for an over-long line resets `lectura`. The decode path emplaces a reading only when the slot lacks one. Decoders that used to assign a fresh `Lectura`, such as the reply case, now need to call `Reinicia` so no field survives. I still need to check that every decoder starting from a reused reading gives the same result as one starting from a fresh reading.

To keep a burst from holding memory, `Procesa` trims `m_salida` back to 256 entries at the start of a call when it has grown larger. An unknown type returns an empty view. `emplaceBack` can reallocate, but the view is taken only after cutting finishes, so the pointer is valid until the next call.

Callers change as well. `VeltaSC::Recibe` copied into a `QList`; it now holds the view. That is sound only because nothing in its loop calls the cutter again, and a handler that destroys the controller ends the loop. Tests that stored the result call `Lista()`, and `Describe` takes the view. A new test should feed several calls that mix types 4 and 2, with units, overloads, errors and replies. It should check that every reading equals a fresh `decodifica` of its own frame, and that the total count comes out right.